The test helper that writes HEIC/AVIF fixtures names its option bundle `HeifSpec`, and callers call their instances `spec`. The name reads like a format specification rather than the look of one test picture. Rename it to match what it describes, in the helper and in every test that builds one.

Today the shared test header defines a struct `HeifSpec` with compression, bits, alpha, orientation, exif and xmp. `writeHeif` takes it as `spec` and reads each field to pick the encoder, chroma, plane depth, orientation and metadata. The word "spec" suggests a standard or a contract, but the struct only describes how one generated picture should look. I am renaming the type to `HeifLook` and the parameter and local variables to `look`. A typedef alias would keep the old name alive, and this is test-only code, so I am renaming it throughout rather than leaving both names.

Nothing in the behaviour changes. The field names, defaults and every call into libheif stay as they are. Every user has to follow, including the robustness test's `turned` and `deep` instances, the huge-header test's `HeifSpec{}`, and the phone-format tests. I will probably grep for any remaining `HeifSpec` elsewhere. The existing tests already cover this: they must compile and pass unchanged.